Today SIGHUP only re-reads the TLS certificate. It does nothing for the request log file, so logrotate or systemctl reload cannot make the service reopen its log. The daemon also has no way to take a consistent copy of its database without being stopped. I want two things. First, SIGHUP should re-read every outside resource the service holds, with the log file and the certificate handled the same way, and each failure reported without stopping the service. Second, a user-facing `--backup PATH` option should copy the database, even while the service runs, and then exit.

At present main blocks SIGTERM, SIGINT and SIGHUP before any thread starts. It loops on sigwait, and each SIGHUP calls a file-local reloadCertificate. That function returns early when TLS is off. Otherwise it tries Service::Tls::reload and prints either "certificate reloaded" or the error with "the current one stays". Anything else the service opens from outside, the log file in particular, is never touched. The signal set is also named stopSignals even though one of its signals is not a stop.

I don't want to grow that helper into a long list of cases in main. Instead I'll hand reloading to the Service object. It gets addReloader(name, function) and a reload() that runs every registered reloader. A failing one is reported without stopping the others or the service, and that reporting happens inside Service::reload, not in main. The service can register its own log-file reopening internally. main only adds the certificate reloader, and only when Tls::enabled() is true. On failure that reloader appends "; the current one stays" to the error and returns false, so the operator still learns that the old pair is kept. I'll rename the signal set to signals and say in a comment that SIGHUP is the reload signal that logrotate and systemctl reload send.

The backup path has to run before the signals are blocked and before any Service is built, because it's a one-shot command. When options.backupPath is set, I call Service::Store::backup on dataDir + "/service.db". On failure I print the error under the usual prefix and exit 1. On success I print where the copy went and exit 0. Store::backup has to copy consistently while another process holds the database open in WAL mode, so that part of Store needs its own look. The usage text should mention --backup and say that SIGHUP reopens the log file.

Tests should check three things. SIGHUP with a bad certificate keeps the service running and keeps the old certificate in use. SIGHUP reopens a log file that has been rotated away. Running `--backup` against a live data directory produces a readable copy and exits 0, and an unwritable target gives exit 1 with the message.